There is no one call that zips a set of selected files and folders into a single archive and says how it went. Callers have to string the steps together themselves. A read error partway through also looks the same as the user pressing cancel, because the stop flag gets set either way. I want a selection to be zipped whole or to leave no archive and no temporary files. The result should say whether it finished, added nothing, was cancelled or failed. The archive name should also come from the proposed file name: a signature or encryption extension is dropped and the name ends in .zip.

Today the zip already has the steps: OpenZipFile, AddFilesAndDirectorys, CloseZipFile and AbandonZipFile. The folder walk calls OnZipDirIn and OnZipFile for each entry. Both hand the entry to AddToZipFile. When that returns false they set stop_ to true and end the walk. So a file that cannot be read and a notification that says stop both end with stop_ set. Afterwards a caller cannot tell a failure from a cancel, and WasStopped says true after an error.

The first fix is in those two handlers. They should just return what AddToZipFile returns. False still ends the walk. But stop_ stays a cancel-only signal, because a cancel has already set it by the time AddToZipFile returns false, and a failure is recorded as an error instead. Some callers may have relied on stop_ being set after a failure, and those still need a look.

On top of that I add one entry point that takes the root, the archive path, the selection, level, comment and maximum. It opens the archive and adds each selected path in order. It stops at the first failed add or as soon as stop_ is set. The outcome is decided in that order: Cancelled if stop_ is set, then Failed if an add went wrong, then NothingAdded if added_ is still zero, else Done. Anything but Done abandons the archive. Done closes it, and a failing close turns the outcome into Failed. Putting this in the zip class means every caller gets the same all-or-nothing rule instead of its own copy. The header needs the outcome enum and the two new declarations.

The name helper strips a fixed list of crypt and signature extensions: .sgn, .p7s, .p7m, .crp, .cr2, .pk7, .asc, .tbs, .tbe, .vsp7, .sme. The match ignores case, and each extension is looked for once, in list order. So "x.sme.sgn" loses .sgn and then .sme, while "x.sgn.sme" loses only .sme. An extension is only removed if something would be left, so ".sgn" stays as it is. Then .zip is appended unless the name already ends in it, again ignoring case. "A.ZIP" stays "A.ZIP", and "x.zip.cr2" becomes "x.zip" rather than "x.zip.zip".

The selection cases are worth thinking through. A selection of only an empty file should give NothingAdded and no archive. That probably means empty files do not count toward added_; I still need to check AddToZipFile on that. A missing path must fail. So must a folder holding a file that another handle keeps open with no sharing. Stopping at the second file must give Cancelled, not Failed.

The tests should pin both pieces down. For names, a table of proposed names and expected results covers the order, case and nothing-left rules. For selections, one scratch tree with a locked file opened through CreateFileW with share mode 0 serves every case. The test hook's onZipFile returns false at a chosen file number to simulate stop. For each case I check the outcome, and that WasStopped is true only for Cancelled. I check that an error is recorded only for Failed, and that the archive exists only for Done, with the expected entries. Finally I check that no name with ".~" is left in the tree, so abandoned temporary files are cleaned up.